On X, pressing the search hotkey while another window has the focus sometimes opens the search strip and then hides it again at once. When the key grab ends, X can hand the focus back to the previous window for an instant, and the strip treats that as the user moving away. The strip should stay open through such momentary focus changes and hide only when another window really keeps the focus.

Right now `changeEvent` reacts to every ActivationChange. If the window is no longer active, `searchShown_` is set and the list is not open, it calls `HideMe` at once. A brief focus bounce at the end of a key grab is therefore enough to start the fade, even though the strip gets the focus back a moment later. I can't filter the events themselves, because the bounce is an ordinary deactivation. So I'll debounce instead. On losing activation while shown, I start a single-shot timer, kept as a member with a short settle interval declared in the header. When it fires, I check the conditions again: still inactive, still shown, and the list still not showing. Only then do I call `HideMe`. Moving the `IsListShowed` check to the timer makes it reflect the state at the end of the wait. Restarting the timer on each deactivation just pushes the check later, and an early fire is harmless because it rechecks.

The new timer is another direct child `QTimer`. The fade test that expects exactly one such child must now filter by the fade interval. A new test should toggle activation to another widget and straight back, wait several settle intervals, and confirm the strip is still shown and not fading. Then a lasting switch to the other widget should fade it out. Any integration test that presses the hotkey while focus is still moving probably needs to wait for focus to settle first.